The test-only reference hull keeps a full second copy of the hull types and every build stage in its own namespace. It duplicates the stage code in the hull header, which production never calls past the initial simplex, so the two copies can drift apart unnoticed. I want the reference build to grow the hull by the hull header's own stages, one eye point at a time with whole-list scans, and give the same bit-for-bit result. The comparison tests should then compare two hulls of the same type. That removes the duplicate and puts the stages themselves under test.

Today the reference header declares its own Plane, Edge, Facet and ConvexHull inside namespace reference. Its ConvexHull has build, linkNeighbors, buildInitialSimplex, findHorizon and addFacetFromEdge, a private PointSet of used eye points, and its own HULL_EPSILON and EDGE_MATCH_TOLERANCE. The definitions probably live in a source file next to the tests. The comparison helper firstDifference takes a reference::ConvexHull and walks reference::Facet and reference::Edge, and expectSameHull builds the reference with reference::ConvexHull::build.

The hull header already exposes the same stages on the real ConvexHull. Its comment says build only calls buildInitialSimplex, and only for input without a finite point. Nothing outside the tests calls findHorizon, and nothing at all calls addFacetFromEdge, because the reference keeps its own copy of each stage. So one copy of the stages is run only in part, and the other is a separate set of types and constants that only mirrors it. That is the real problem: the indexed builder gets checked against the duplicate, not against the stages its contract describes.

I'll replace the whole reference namespace with one inline function in the test header that takes the points and returns a real ConvexHull. It filters out points with a non-finite coordinate, as build does, and calls buildInitialSimplex on what remains. Then it loops. Each step takes the first facet in list order with a non-empty outside set, uses its farthestPoint as the eye point and calls findHorizon. It checks the 2n rule: if the current facet count, minus the visible facets, plus the horizon edges, is greater than twice the filtered input size, it clears every facet's outside set and stops. Otherwise it clears the new-id list, calls addFacetFromEdge for each horizon edge in order, erases the visible facets, links each new facet and increments expansionSteps. The erase can use binary_search because findHorizon documents visibleIds as ascending. The order of add, erase, link follows the sequence the hull header's comment gives for build. I could have kept the namespace and only aliased its types to the real ones, or given the real ConvexHull a slow build method. But the first still leaves a second set of stage bodies, and the second puts test-only code into the library. A free function beside the tests keeps the library unchanged and leaves the reference reading as the literal algorithm.

The edge cases are worth a careful look. The facet limit must use the filtered count, not the raw one, or inputs with NaNs would end at a different step than the fast build. For empty or all-non-finite input, buildInitialSimplex gets an empty vector. The loop should then find no outside points and stop at once, but I want a test to confirm that. Eye points used in earlier steps are remembered inside addFacetFromEdge through the real hull's private state, which I assume mirrors the old PointSet member; that needs a look. One scan picks the first facet with outside points, so the order facets are erased and appended in decides which eye point comes next. That has to match the fast build exactly.

Alongside this, firstDifference changes to take two ConvexHull values and plain Facet and Edge, and expectSameHull gets its reference from the new function. The hull header's comment needs rewording to say the tests' reference build now drives the other stages. The reference source file, and its entry in the test build, probably go away and need checking.

The tests should pin the bit-for-bit agreement on ordinary clouds, on clouds that hit the 2n limit, on input with non-finite coordinates, and on degenerate or empty input, including expansionSteps and nextFacetId. Existing tests that drive the stages one at a time should now be checked against the real types.